The export dialog's state and widgets still carry opaque designer-style names such as Text9, SSTab1, Check1[0], Option13 and Text2. They say nothing about what each control holds, so tests and benchmarks that set up an export are hard to read and easy to get wrong. Every member should have a name that states its meaning, and all callers should keep building and behaving as before.

The benchmark fixtures poke the export dialog state directly. TableSchool fills Text9[k] with the column numbers 1 to table_column_count. CalendarSchool sets SSTab1 to tab_calendar, Check1[0] to true for "all classes", Option13 false and Option14 true to get one calendar file per entry, and Text2 to the start-end week range. Nothing in those names says what they mean, and Check1[0] only reads as "all classes" because of a habit of adding comments in the tests.

I am renaming the members of ExportDialogState and of the dialog class, now PrintExportDialog, to column_order_edits, current_tab, checks, one_calendar_file_option, calendar_file_per_entry_option and weeks_edit. The magic index 0 becomes the named constant all_classes_check. The calendar tests and the state round-trip test get the same mechanical rename. Values and indices do not change, so behaviour stays the same. The existing calendar tests and the benches should compile and pass unchanged. Any other users of the old names still need a grep.